Pricing the move table is slower than it needs to be. Each cell that pairs a source brigade with a target recomputes the target's price with one more task of every duration the source holds. The same target and duration are priced again for every source row, and again on every refresh. I want each target's price for a given added duration worked out once per load, and reused until that load changes. The gains must come out bit-for-bit as before, the memory estimate must count the extra storage, and instances with very many distinct task durations must keep working within bounded memory.

Today OpenMoveCell takes the target's BrigadeRule and its current p_.Load, then calls PriceOf(rule, load_to + d.duration) for each DurationCount of the source. The price only depends on the target and the duration, not on the source. So with N brigades the same value is computed up to N times. A per-target cache keyed by duration is the natural fix. A per-brigade hash map would be slower to probe than a dense row. So I'll collect the distinct task durations once in the constructor, sorted and unique. Each DurationCount gets a `kind` index into that list, set by lower_bound in AddTask. target_price_ then holds one row per brigade, indexed by kind. A row is valid exactly while the brigade's load equals priced_load_. The sentinel -1 never matches, because loads are never negative.

The dense rows cost brigades × distinct durations doubles, which could be huge. So I only keep them when there are at most kMaxPricedDurations (1024) distinct durations, and only when tables are in use. Otherwise OpenMoveCell keeps pricing on the fly as now. TableBytes must add that worst case per brigade so callers budgeting memory stay honest. PriceAsTarget must call exactly the same PriceOf(rule, load + duration) as the on-the-fly path, so stored doubles carry identical bits. Otherwise the new_pair < old_pair test and tie-breaks on gains could differ.

PriceChangedTargets refreshes only the rows whose load moved. Every path that changes loads and then reads the table has to call it before any cell is opened, and that call placement still needs a careful look. A test should run Descent with and without tables on the same instances and check identical results. It should also cover an instance whose distinct durations exceed the limit, so the fallback path is exercised.